The find, replace and size-shift tool tests need tightening. The out-of-range size-shift check reuses a document and a Size Shift window that earlier steps of the same test already drove. It also covers only the change-all button, so a refusal on the step-by-step Change path goes unchecked. The find test does not show when the wrap-around checkbox becomes ticked. The file also keeps its own copies of small helpers that the test support code should share. The tests should pin down this behaviour from a clean start, so a regression cannot hide behind leftover state.

In the current tests, `crlf` is defined locally in the anonymous namespace. The tool window is opened through a templated `open` that quietly returns null if no window of that class exists. There is also a small `lastTitle` wrapper over `answers.messages.back().title`. In the size-shift test, the out-of-range case calls `t->setText` on the same document and presses `AllChange` on the same `s` window that already ran several shifts above it. So whatever position or search state that window still holds is carried into the refusal check, and only the all-at-once path is exercised.

What I want to prove is that a number beyond double range is refused before anything is written. That has to hold on both entry points, and it has to hold regardless of history. For that I start a second `Fixture g` and build a fresh document with `g.doc("X1 X" + 400 nines)` and a fresh shift of "X" by "+1". First `AllChange` must report "A number is out of range." Then I press `Change` twice. The first press probably only finds, as the replace test notes for its own Change button, and the second rewrites X1 to X2. A further press that reaches the huge number must report the same message. The final text must be "X2 X" followed by the nines. That one comparison shows the earlier valid hit was applied, the bad one was not, and `AllChange` wrote nothing before it refused. I prefer a new fixture over resetting `t` and `s`, because resetting would still depend on how the old window clears its internal cursor.

For `open`, I drop the null guard and return after `show()`. If the command fails to create the tool window, the test should fail right there rather than hand a null pointer to later steps. A null pointer passed on would fail somewhere less obvious, or be skipped entirely by a guard. `lastTitle` is a one-line wrapper used twice, so I inline `f.answers.messages.back().title`. The other tool tests check titles through `answers.messages` directly, so this keeps the style consistent. `crlf` should come from the shared test support, probably via the documents header I include, so every test file converts line endings the same way.

In the find test I add one assertion after the second `NextFind`: the earlier hit is plain again and `Check1` is not yet checked. Further down, the test already asserts that `Check1` is checked after the "2 回 見つかりました。" message. Together these pin the checkbox to the wrap-around moment, not to any earlier hit.

A few edge cases need care. The number of `Change` presses before the refusal depends on the find-then-change rhythm, so the final text assertion matters more than any press count. The 400-digit string must stay byte-identical after the refusal. The second fixture must not disturb the first one's assertions, which all come earlier in the test.